Several batch-command test files each define their own copy of a small result record (exit status, stdout, stderr) and their own helper that prepends the program folder and runs the batch entry point. The copies should be consolidated into one shared test-support piece, so that changing how tests drive batch mode happens in a single place.

In this fixture, TwinCommands::run inserts "--program-folder" and the temp folder path at the front of the args. It then calls batch::runBatch with two ostringstreams and packs status, out and err into a file-local BatchRun struct. The same struct and almost the same body appear in the FileCommands, export, opening-order and league-command tests. The only real difference is that some of them also push a subcommand name. I'll add a support header with BatchRun and runBatchIn(folder, args). Each fixture's run becomes a one-line forward, plus a subcommand insert in some, and a using-declaration keeps the BatchRun name unqualified. The <sstream> include can go wherever streams are no longer used directly.

Fixtures that insert a subcommand keep doing that themselves before forwarding. That works only if the helper puts the folder option ahead of them, so the final argument order stays the same. The helper takes the args by value, and callers move into it. No assertions change, so the existing tests should pass unchanged and show that the behaviour is preserved.